The command-line downloader cannot reach a publisher's staging server whose HTTPS certificate comes from a private authority. Users want to name one extra PEM authority file with --cacert for a run. On Windows, where only the system's store decides trust, the option should be refused with a clear reason instead of being silently ignored.

The HTTP wrapper CWininet has a WinINet build for Windows and a libcurl build elsewhere, and both must offer the same static interface. The libcurl build gets a process-wide authority bundle that every request applies. WinINet has no per-process way to add an authority and takes trust only from the system's certificate store. So the Windows TrustOneMoreAuthority returns false and fills problem with a sentence explaining that the store, not --cacert, decides. I don't try to install the certificate into the user's store, because that would change trust for the whole machine rather than for this one run.

The help text already marks the option as not available on Windows, and the declaration says the call returns false with a reason in that case. The caller probably prints problem and exits with the usage code, but I still need to check that. A test on Windows should pin down that the call returns false with a non-empty problem, whatever the PEM text is, including empty text.